The list-controller test asserts that a page's `init()` hook ran. That has nothing to do with what the test is named for, which is loading every cell kind from the resource. The hook's behaviour should not decide whether this test passes. The test should check only specifier loading and reload notification.

Right now `TestPage` overrides `init()` only to set an `initialised` flag. `LoadsEveryCellKindFromTheResource` then asserts that flag right after `make_page()`. This ties a resource-loading test to when, and whether, the controller's construction path calls `init()`. If that lifecycle hook changes or goes away, the test breaks for a reason unrelated to its subject. Probably the override would not even compile once the base stops declaring it virtual. Whether anything in `orv::ListController` still calls or declares `init()` still needs a look, and so do other subclasses that override it.

I prefer dropping the override, the flag and the assertion over rewriting the check around some other lifecycle signal. Construction is not what this test pins down. The rest of `TestPage` stays as it is: the `className()` override and the `specifiers()` override that loads and caches from the "Root" plist. The test must keep covering that `specifiers()` returns the loaded list and that the reload observer counts redraws.